When the main window is hidden through Backgound, the engine drops to the lowest priority. Showing the window again should put it back at the lower priority. Today that only happens through Show/Hide or Backgound. When a second instance brings the window forward, the window reappears but the engine stays at the lowest priority.

For a plain user, the system refuses to raise the priority again. That refusal is currently silent. The user should be told once, in the status bar for a while and on standard error, and not told again on every later attempt.

Today `SetEnginePriorityForVisibility` calls the engine's `SetPriority` with `tpLower` or `tpLowest` and ignores the outcome. `SetPriority` returns void, so a refusal cannot even be seen. `pb6Click` and `ShowHide` go through this path. The window's own `ComeForward`, which runs when a second instance sends its marker, only calls show, raise and activateWindow. That is why showing the window that way leaves the engine at the lowest priority.

I will move come-forward into the panel as `ControlPanel::ComeForward`. It makes the window visible, asks for the lower priority, and brings the window to front. The form's socket notifier then calls `panel_.ComeForward()`, and the form's own method goes away. This keeps the priority rule in one place instead of copying it into the form.

To detect refusal, the engine's `SetPriority` has to return bool, and every implementation needs to follow. That includes the real thread and `FakeEngine`. The fake gains a flag that refuses raises but still records the priority last asked for.

When a call is refused, the panel reports it once per run, using a flag that stays set. It calls a new view method, `ShowNotice`. The form implements it by showing the text in the status bar and printing it to stderr. The status tick would overwrite that message on its next run. To prevent this, `SetStatus` keeps the notice in the bar for a fixed count of ticks, counting down. Only after that does it go back to the engine text. Lowering is never refused, so the notice only appears on a raise.

Tests need to pin down three things:
- Each of the three ways back from hidden (Backgound, Show/Hide, and a second instance) makes the window visible, restores `tpLower`, brings it to front once, and produces no notice.
- With raising refused, lowering produces no notice, and the first refused raise produces exactly one notice.
- The status bar holds the notice through exactly `kNoticeTicks` ticks, shows "Idle..." on the next tick, and later refusals through any path add no notice and do not bring the hold back.

On the platform side, a forked child with RLIMIT_NICE set to zero, and a non-root uid if the test runs as root, should show that lowering succeeds, raising returns false, and the nice value stays at 19. Under root, raising should succeed and the nice value should go back to 5.